Two benchmarks each build the same forty-station listings set by hand. It is the demo's stations plus renamed copies until there are forty. Both files also carry their own helper for collecting station names. The copies are identical apart from one benchmark clearing images afterwards, so a change to how the set is built has to be made twice and can drift. The benchmarks should draw the forty-station listings and the station-name list from one shared place, so they always measure the same data.

Today this server benchmark defines fortyStations() in its anonymous namespace. It takes demoListings for the current date with 3, then appends renamed copies of the original stations with numbered suffixes until there are 40. Each copy's programmes get the new station name and an id shifted by (copy + 1) << 32. The Fixture also has an allStations() member that gathers station names, and BM_FullPullRepliesOnly calls it. The download-run benchmark carries a near-identical fortyStations() that also strips images, plus its own stationNames(). The two copies exist only because nothing shared them.

I am moving the builder and the name gatherer into a small shared bench header, fortystations.h, as obzorka::bench::fortyStations() and stationNames(listings), and including it here alongside demolistings.h. I keep it as a plain free function rather than a fixture member. The other benchmark has no Fixture, and stationNames needs only the listings. The image clearing is specific to the download benchmark, so it stays there as a wrapper and the shared builder returns the full set. That keeps this server benchmark's data unchanged, images included. Fixture's initializer uses the listings member to build accounts. That works because listings is declared before accounts and so is built first. I have to keep that order in mind when I use stationNames(listings) there.

Other work: the new header and its source need to join the bench build. I should still check whether demolistings.h is needed elsewhere in this file. To check the result, both benchmarks should still see 40 stations, and the programme count and ids should match what the local builders produced. The accounts should list the same names as before.